When the user switches the interface language, Qt's own texts, such as standard dialog buttons and file choosers, stay in English. The "Time:" label in the mouse-hint value line is also fixed English text that cannot be translated. Both should follow the chosen language so the interface is consistently localized.

Today `MainWindow::retranslate` removes `m_translator`, loads the `QtLanguage_` file for the chosen code from the application directory, and installs it. It does nothing for Qt's own translations, so standard buttons and dialogs keep Qt's English texts. I mean to give the window a second translator member, `m_qtTranslator`, and call a shared helper, `installQtTranslation`, from retranslate with the same code. The helper takes the translator out of the application and puts it back only when the system's Qt translation folder has a file for that language. That way, switching back to a language without such a file brings Qt's English back instead of leaving the previous language in place. The converter's `setLanguage` gets the same call and member so the two programs behave alike.

Separately, `on_changeColors` builds `m_valueTemplate` with a literal "Time: %4 " inside `QStringLiteral`, so translators never see it. I will split it into `tr("Time: ")` followed by the untranslated "%4 " placeholder, so the `arg` numbering stays the same. The template is rebuilt only in `on_changeColors`, so it probably needs a look whether a language change also refreshes it.